The position-menu settings page is reached in the settings-page tests through the identifier `PageId::PosirayMenuMenu`, whose doubled "Menu" suffix looks like a naming slip. The page should be called `PageId::PosirayMenu`, and these tests should use that name so they keep building and keep checking the same page. No test behaviour should change.

Two tests reach controls on the position-menu page through `PageId::PosirayMenuMenu`. In `positionFormatRedrawsThePositions` that is the `StringGrid5` grid and the `RadioButton22` radio button, and in `groupCodeAndRemoteCodeKeepTheirPositions` it is the `MaskEdit11` line edit. The doubled suffix is probably a slip when the enumerator was named, and the identifier is probably being corrected to `PosirayMenu` where the page ids are declared. If so, these references would stop compiling. I still need to grep the rest of the project for any other uses of the old spelling, including page tables, string lookups and other test files, so nothing is left pointing at a name that no longer exists.

I'll rename the references rather than keep an alias for the old name. A second enumerator would leave two names for one page and keep the typo around. The control names, cell coordinates and expected strings stay exactly as they are. The tests should still show that switching to dd mm ss.s writes "0" into packet item 26 and redraws `Cell(2, 1)` and `Cell(3, 1)` in seconds form. They should also still show that the group code edit keeps its positions. If they pass unchanged after the rename, that confirms the rename touched only the identifier.